When two clerks work on the same receipt, a stale total can win. If one clerk has the receipt open and another adds a line, the stored total grows. If the first clerk then saves an unrelated header field such as the remark, the total appears to fall back to the value read when the receipt was opened. That silently undoes the other clerk's lines in the header. Saving any other field should leave the stored total as the lines made it, and the screen should then show that current total.

The header grid DBGrid2 sits on SQLQuery2, which carries the total as sumapl. My guess is that posting an edit writes the whole header row back to vtl_del_mast, so a sumapl loaded at open time overwrites a total that a parallel vtl_del_old call has since raised. The existing TotalIsStoredOnlyByReceipt test covers who may store the total, but not a stale copy coming back through an edit of another column. The fix should narrow the save to the fields the user actually changed. That keeps the total out of a remark save entirely, which seems better than recomputing the total on every save and so hiding the race. After posting, the row should be re-read so SQLQuery2 shows the total the database now holds rather than the snapshot. I still need to check how the header save builds its update, and whether other summary fields share the same path.

The test follows the real sequence. Clerk5 opens a receipt and clerk3 adds a line on a second connection. The test asserts that the total really changed, so it cannot pass vacuously. Then it edits the remark cell. It should pin four things: the stored total equals the grown value, the remark is stored as "checked", SQLQuery2's sumapl shows the grown value, and no error messages appear.